A comparison run only writes its CSV result file and returns a summary report. The command line now needs more views of the same findings: printed output, a stat summary, JSON, HTML and Markdown. These need the part and pin findings as structured data, plus a way to tell whether a netlist was compared only in part.

Right now RunOptions carries the result stream and the two opened netlists. RunReport only says whether there were differences and lists warnings. `differences` folds three things into one flag: a change row, dropped parts, and a netlist not read whole. A view such as JSON or stat can't tell "not compared whole" apart from a real difference, and it has no rows to show. I could reparse the written CSV, but that loses the open-unchanged flag on pins and ties the views to the file's text.

So I'll add an optional `ResultModel* model` to RunOptions and include its header. The run fills it only when the pointer is non-null, so existing callers keep the current behaviour. I'll also add `bool incomplete` to RunReport, set next to `differences` from the same `incomplete` value. compare_parts and classify_pins need optional row vectors. Tests should check that the model's rows match the CSV rows one for one, that `incomplete` is set when a table or text runs full, and that a null model leaves the output byte-identical.